The thanks text source hands its rasterised pixels to the host texture on every frame, even when the text has not changed. Each hand-over copies the whole image and uploads it again. A text that sits on screen for minutes costs a full copy and upload every frame for no visible result. What I want is for an unchanged text to cost the host nothing after its first upload. A new text must still show exactly and at once, and switching back to an earlier text must give exactly the frames it gave before.

Right now `TextRasteriser::UpdateTexture` keys its cache on the text, the style and the injected box. When nothing has changed it reuses the pixels in its surface, but `HandOver` still calls `SetImage` on the target texture with the full buffer every time. The texture has no way to tell that these are the bytes it already holds, so it copies them and uploads them again. The cache saves the drawing work but not the transfer, and the transfer is the cost that repeats every frame.

My plan is to give each drawing a generation number. A process-wide atomic counter is bumped in `UpdateTexture` whenever it actually draws, and `HandOver` passes that number to an overload of `SetImage`. The texture remembers the generation of its last image and skips the copy when it is handed the same one again. I prefer this to comparing bytes, because a comparison still reads the whole buffer every frame. I also prefer it to a per-rasteriser "dirty" flag. The texture can be recreated or shared, and only the texture itself knows what it holds. The counter is process-wide so two rasterisers can never give the same number to different pixels.

There are edge cases to handle. Generation 0 has to mean "unknown, always take", so the old three-argument `SetImage` keeps its behaviour by forwarding with 0. It must also make the texture forget its stored generation. Otherwise, after a plain update, handing over the old generation again would wrongly be skipped. The same goes for an update refused because of a wrong format: it changes nothing, so it must not record the generation it was given. The interface therefore becomes a non-virtual wrapper over whatever the backends implement. The Cairo backend and any other `Texture` implementations need a look so they honour this rule.

For tests, the Cairo graphics test should count `imagesUpdated`. A repeated generation should add nothing. Generation 0 should always count. A plain update followed by the old generation should count again, and so should a refused update followed by the same generation. End to end, a headless OBS test should check that frames stay byte-identical while a text stays. It should also check that a same-width change shows up, and that going back to the first text reproduces its exact frames. That needs helpers to load a module and to send the thanks text over WM_COPYDATA, the way the logic assembly does.